The master pan LCD slider shows no value bubble. The rotary knobs show their value in the shared tooltip, but the pan bar gives no readout at all, so a user cannot see the exact pan setting while hovering over it or dragging it. The pan should show the same shared bubble as the knobs. It should appear while the mouse is over the control or holding it, and the text should be the parameter's value as a host would word it.

LCDSlider today handles press, drag, release and double-click. A drag sets its parameter from the mouse position, and a double-click resets it to the default. It has no bubble. ZorSlider is being reworked so that its bubble logic, which used to be flags plus raise and lower calls on a ZorTooltip, moves into a shared ValueBubble. Its bubble text becomes the parameter's own text plus the unit. That gives me a reusable piece, so the pan does not need another copy of the raise, lower and destructor bookkeeping. I give LCDSlider a ValueBubble member and an enableBubble(ZorTooltip&) call that mirrors the knob's convenience method. I also add isBubbleShown and a getStringBubble that returns the parameter's value in host words.

The bubble has to appear on hover as well as on press, so I add mouseEnter and mouseExit overrides. Releasing the mouse or leaving the control should lower the bubble only when it is not still held or hovered, as the knob does with lowerUnlessHeld. Two cases need care. Exiting during a drag must not hide the bubble. The text must refresh while dragging and when the double-click resets the value. I also need to check how the editor wires up the pan so that it calls enableBubble. Tests should cover three things: the bubble stays hidden until it is enabled; the bubble shows on enter and on press and survives exit during a drag; and getStringBubble matches the parameter's getText output for a few pan positions.